The market test server always starts with the same fixed options, so a test has no way to run the market server with a different configuration. Tests should be able to change the server options, and the change should still apply when the server restarts on the same data folder.

Today start() builds a market::MarketServerOptions with fixed values: the database URI from database_, logRequests off, and four worker threads. It then constructs the MarketServer and binds to 127.0.0.1 on port 0. A test cannot change any of these values. Restarting stops the server and calls start() again, so any per-test adjustment has to be kept on the object and reapplied every time. A single tweak in the constructor would be lost on restart. Adding a constructor parameter for each option would grow without end.

So I'll accept a std::function that takes the options by reference and store it as adjust_. start() calls it after the defaults are set and before the server is built, so it can override anything, including the database or thread count. It defaults to nullptr and is checked before it is called, so existing callers keep their current behaviour. The constructor becomes explicit, and the header needs <functional>. A test should check that an adjustment takes effect on first start and is still in effect after a restart.